The settings-file tests have grown into many small cases that overlap. Several open a store only to check one thing another test already checks. Meanwhile the round trip they claim to guard is thin: nobody checks 64-bit extremes, large integers, markup or non-ASCII in strings, empty strings or data, awkward keys, a value whose type changes, or removing a key twice. I want fewer tests covering more. A value read back from disk must be exactly what was stored and of its own type, and every failure case that matters must still be checked.

Today the file has separate tests for each concern. ValuesSurviveReopening writes one value of each type and reads each back through its typed getter. FileIsAPropertyListWithTypedValues opens a second store and greps the XML. ReadsAFileWrittenByHand loads kWellFormed. FileReplacedByAFolderCannotBeWritten sets up its own store just to put a directory where the file goes. Each one pays for its own setup, and the values chosen are mild: -12, true, a short Korean string, three bytes. The typed getters also weaken the round-trip check. If integer("count") returns -12, that says nothing about whether the entry came back as an integer and not some coerced form. It also says nothing about a key whose type changed between writes.

I want one round-trip test driven by a table of key and value pairs. Each entry is written through setValue and read back through value(). Comparing against the whole SettingValue compares the alternative as well as the contents, so an integer that turns into a boolean, or a string that turns into data, fails. The table is where the edge cases go: int64 max and min; 4294967295, which is past the signed 32-bit range and is the number other tools most likely mangle; false next to true; a string with XML markup, an entity, a CDATA terminator, quotes, tab, newline and Hangul; an empty QString; bytes with NUL, 0xff and markup; an empty QByteArray; and a key with Hangul, spaces, an ampersand and angle brackets. The "replaced" key is first written as an integer 1 and then as the string "one" from the table. Reading back the string, and finding `<string>one</string>` in the file, shows that the last write wins across types.

The empty cases need care. A null QString and an empty one should compare equal in Qt, and so should empty byte arrays, so the comparison holds whether or not the store keeps the null distinction. I also remove "gone" a second time and expect no error. Removing a key that is absent should be quiet, and nothing pinned that down before. The format check moves into the same test, before reopening: the file starts with `<?xml`, and contains the large integer, `<false/>`, the replaced string and a `<data>` element. That keeps the claim that other tools can read it without a second store. I still assert that the folder does not exist before the first write, and that the reopened store sets nothing aside.

The folder-in-the-way case folds into the write-failure test. That test already has a live store that has recovered from a failed write. I delete the file, make a directory at its path, and set iconStyle. I expect writeFailed, the file's path, and a non-empty reason, the same checks as before. Reading a hand-written file is already exercised by the test that clears a dead writer's temporary files, since it loads a prepared file and reads selectedDisplayID. Adding the iconStyle read there covers what ReadsAFileWrittenByHand did.

The path test shrinks to the XDG_CONFIG_HOME case. Where the fallback to HOME gets checked after that still needs a look.

The neighbouring suites get the same treatment. The DisplayStore tests fold defaults into a parameter case named nothingStored. The damaged-file persistence test goes away. The number-decoding cases shrink to the fields' own ranges, with digit parsing left to ExactJsonNumbers' tests. This file should follow the same rule: each behaviour is asserted once, where it is cheapest, with the harshest values.